When an idle decision is made while the server can't be reached, the app queues it for replay, but the saved idle prompt stays in the offline store. The next refresh then shows the same prompt again. While the decision waits, the user can neither answer nor dismiss that prompt, and once the decision goes out the prompt can be answered a second time. Queuing a decision should take its prompt out of the offline store. If a copy still turns up there, it should disappear once the replayed decision reaches the server.

If resolving an idle prompt fails with an offline error, the model reports the queued-offline text and keeps one pending decision in its queue. The offline layer still holds the saved prompt, though, because nothing tells it the prompt has been handled. A later refresh reads the layer's prompts and puts the same prompt back in front of the user. The decision already covers that period, so any answer the user gives now is either blocked or a duplicate. After replay, the period would have been resolved twice.

My fix is to have the offline store forget the prompt at the point where the decision is kept for replay. I'll also make the replay path forget it again once the server accepts the replayed decision. I considered leaving the store alone and filtering displayed prompts against pending queue entries. That would hide the prompt, but the store would keep a stale copy that lasts past the queue. With the prompt forgotten at both points, the store stays the single source of what can still be asked.

The second forget matters because the first one isn't guaranteed to hold. The forget might fail when it is attempted, or an earlier run of the app might have left a copy behind. In that case I accept that the prompt shows again while the decision waits. It has to go away when the replayed resolveIdle succeeds, and that has to happen before the follow-up snapshot is answered, so the refresh that replay triggers doesn't bring it back.

The test needs a setup that matches the application. In the app, a replayed decision goes to the HTTP client directly, not through the offline layer. So I'll add a fixture helper that installs the held remote as the tracking API and a real layer beside it. The helper builds the model and answers its first refresh with the running entry. It then lets the layer take its baseline snapshot for the signed-in owner ("rev-1") and clears the recorded calls. A second helper runs a refresh and answers the held snapshot with the entry still running. Each later refresh has to be told apart from the baseline, so it is answered as "rev-2" (and the replay's snapshot later as "rev-3").

The test should pin down several things. First, the saved prompt is listed once the decision is under way, before its call fails. After the offline failure, there is one pending item, the layer's idle prompts are empty, savedIdlePrompts is empty and offlineIdleCount is 0. A refresh must then show no idle prompt. Next, I put a copy back into the layer with rememberIdle, refresh, and confirm the prompt does show. Then I run a reconcile pass through the probe and answer the held resolveIdle. While the snapshot is still held, the layer must already be empty. After the snapshot is answered, the queue is empty and no prompt is shown or saved. resolveIdle must have been called exactly twice, once for the failed attempt and once for the replay.

Outside this file, the model's queuing path and its replay-success path both need the call that forgets the prompt in the offline layer. I should check whether the replay code has enough context to know which prompt a queued decision belongs to. It probably does, through the stored prompt id, but that still needs a look.